Opening a provider in the service search opens and reads the same file several times: once for each section lookup, and again to read the plain text. Each file should be opened once and read once, and callers that already hold an open file should be able to get its whole-file stream without reopening it by path.

Today TRMapFile takes a path. It opens the file with TPRegularFile::openAtPath, reads all of it, and wraps the bytes in a memory stream. It deliberately reads rather than maps, because a provider truncated mid-run would otherwise fault. Callers such as openStreamOnServices have often already opened and read the file for its object sections, so falling back to TRMapFile(path) opens it a further time. I will split the function. TRMapFile keeps its path-based contract and forwards to a new TRMapOpenFile that takes a const TPRegularFile&. The new function does the readAll and keeps the existing rule that a failed or empty read gives nullptr.

The header needs TRMapOpenFile declared and the tp_regular_file include added. openStreamOnServices then uses the object data it already holds, or the open file when the magic check fails. A test should pin down four things. An empty file still yields no stream. A non-object regular file gets a whole-file stream through the open handle. The path entry point behaves as it did. An unopenable path returns nullptr.